Failure lines for native tracebacks are kept in one process-wide variable, so another thread's native call, started while this one runs Python code, can overwrite it. Each thread's module init and native function calls should report the line of their own failing statement.

Right now exec_step saves the global failure line with swap_failure_line(0), runs run_exec, then swaps the saved value back in and reads its own line for the "init <full_name>" traceback entry. Function calls do the same save/run/restore, and note_failure writes straight into that shared int. That works only while calls nest strictly. Once the thread drops into Python code, another thread's native call can run and write the line, so the entry gets the wrong line. The function layer's running_function pointer has the same flaw.

I'll replace the swap with a RunningCall object on the stack, chained through a thread_local innermost pointer. note_failure writes to the innermost call of the current thread. The body of exec_step becomes a RunningCall with a null def, and after run_exec fails I read body.failure_line, still falling back to 1. Function calls move to this as well: finish takes the RunningCall, and the keywords-must-be-strings path builds one too. A test should run two threads whose native failures interleave and check that each traceback carries its own line, and should also check nested calls.